The feed simulator cannot drive throughput or latency benchmarks of a consumer, and it cannot rehearse service outages without someone typing commands at the right moment. Updates carry no send time, so a consumer in another process cannot measure end-to-end latency. The only way to push a large volume is a pre-recorded replay, and its server tags are not the client's own. I want three things. Scheduled service outages that take a service down and bring it back. Optional send-time stamps on updates. A way to flood a subscribed client with many updates for its own subscriptions, either at a set rate or flat out.

Today the simulator sends timed or ticked updates for watched instruments, misbehaves on command, and can replay a pre-compressed recorded stream as fast as the socket takes it. None of this serves a benchmark well. A replay's server tags come from the recording, not from what the client actually subscribed. Timed updates are built and compressed one at a time, so the sender itself probably caps the rate. Service changes happen only when commanded, through a method, a control line or a hook. Nothing lets a service drop out after a delay and come back on its own.

For outages I add ServiceOutage with a service, after_s and for_s, counted from start(). The service gets "SERVICE_DISCONNECT", which ends its streams and refuses its requests, and then "SERVICE_ENABLE" for_s seconds later. parse_outage reads "SERVICE:AFTER_S:FOR_S" by splitting at the last two colons, so a service name with colons still parses. Both numbers must be plain non-negative decimals no larger than 1e7, with fractions allowed. A missing field, an empty field or trailing junk fails. The program rejects an unknown service at startup, which is why the tests expect "NOPE:1:1" to exit with 2. SimStats gains outage_changes so a test can count that the schedule fired.

For latency I add stamp_fid to FeedConfig. When it is non-zero, every timed or ticked update carries stamp_clock_ns() as decimal text. That value is a CLOCK_MONOTONIC reading, the same clock steady_clock reads on Linux and shared by every process on the host. That is exactly what a consumer needs to subtract. The default field is SIM_DEFAULT_STAMP_FID, which the help text gives as 9021. image() must leave the stamp out, because it is a property of the sending, not of the market, and a truth-image comparison must not trip over it.

For volume I add blast(count, rate, conn). Reusing replay would lose the client's own tags, and cranking up the timed rate would spend the sender's time compressing, so instead everything is built ahead. The blast cycles over every instrument the targets watch, in key order within a service. Each update goes to every target tag watching it, and the whole run is compressed into the targets' streams before any of it is written. It is then written at the offered rate, or as fast as the sockets take it when the rate is 0. The market moves with the updates so image() stays the truth. Anything else sent to a target queues behind the blast, so ordering in the stream holds. blast returns the number of connections blasted. It returns 0 when none watches anything, and -1 on a bad argument or a connection that is already blasting, since interleaving two prebuilt runs would be incoherent. MAX_BLAST is 50 million and caps memory for the prebuilt buffer.

There is also an automatic blast. Through blast_messages, blast_rate and blast_after_requests, a logged-in connection that has had that many requests answered and watches something gets a blast for its own watches only. A benchmark that subscribes N keys in one bulk request sets this to N, and then the blast carries exactly its tags. It does not combine with replay. The control interface needs a BLAST command with a count and an optional rate, where "0" means unlimited. The help text must name it, and SimStats needs blasts_done.

Tests should cover several things. Malformed outage strings and bad blast arguments must be rejected, such as a count of 0 or a negative rate. Outage changes should be counted, and the service should refuse requests and then answer again. A stamp should parse as a monotonic value close to the consumer's own clock reading and be absent from image(). A blast should deliver exactly count updates with the client's tags, after which image() matches what arrived. A second blast on a busy connection should return -1.